Sending SIGTERM during a stalled download currently wipes the target folder clean. SIGTERM should instead keep what has already been downloaded, since a polite termination should not throw away completed work or the record that makes a later run resume cleanly.

The test TerminateDuringAStalledDownloadEndsWithinSeconds sends SIGTERM while a download is stalled. It expects exit status kExitAborted and an exit within 4 seconds, which is fine. It also expects the folder to end up empty. That last check encodes a cleanup-on-terminate behaviour I'm changing: termination should preserve downloaded state rather than delete it. The cleanup logic in the program itself needs adjusting too, and I still need to look at where the abort path removes files.

In this scenario nothing has actually completed when the signal arrives. So the folder may legitimately hold only two things: the program's written-files record (CWrittenFiles::kFileName), and the partial file for catalogue2Update with a ".tmp" suffix. I don't want to demand that either one exists, because timing decides whether they were created. Instead, every entry must be one of those two names. The partial file must also be absent or zero bytes, using SizeOr with a default of 0, so the test does not depend on which files happen to exist.